When a Postgres connection is lost, the next statement fails with the error text used for a statement the server refused, followed by "connection closed". That wrongly suggests the SQL itself is bad. This happens when the backend is terminated or the socket is cut. A lost connection should read plainly as "connection closed", whether the text holds one statement or several, so that users know to reconnect rather than edit their query.

Today, after the server terminates a backend, the following execute fails in the preparation step. Whatever went wrong there is reported with the kOneStatement prefix, the wording meant for a statement the server rejected. The existing test ServerGoingAwayMidQueryIsAnErrorNotACrash even pins that combination: "connection closed" behind the prefix. The real cause is that the preparation-failure path probably does not tell a refused statement apart from a dead connection. It treats every failure there as the statement's fault.

I want the preparation path to check whether the connection itself is gone before it blames the statement. If it is gone, it should return the plain connection-closed text, the same text other lost-connection paths give. I would rather not strip the prefix in general, because a genuinely refused statement still needs it. Multi-statement texts probably take a different route than single statements, so "SELECT 1; SELECT 2" needs the same treatment. Otherwise one shape of input would keep the misleading prefix. How the connection was lost also matters. A server-side termination sends a FATAL message first, while a severed socket just fails. The check must recognise both.

The test should cover both ways of losing the connection: pg_terminate_backend from an admin session, and severing through the cancel handle. Each case gets a fresh connection and is run with both one and two statements. Every outcome must equal "connection closed" exactly. The older test's expectation for the query after the server goes away also changes to the bare text.